The fuzz replay driver and the fuzz harness each carry their own directory listing and whole-file reading code. The test suite already has its own copy of the same helpers. With three copies, a fix in one never reaches the others. The fuzz code should use the test suite's shared file helpers. Replay must behave exactly as it does now: it descends into directories, skips dot entries, replays files in name order and fails on any file it cannot read.

Today collect_inputs keeps a plain file as it is. For a directory it opens it with opendir, gathers every name that does not start with a dot, sorts the names and recurses into each. main then reads each input with convkit::fuzz_read_file and calls fuzz_fail with "cannot read" if that returns false. The harness is losing its scratch, write, read and remove-tree helpers, so fuzz_read_file is going away. The shared support header, tests/support/files.h, offers testkit::list_dir and testkit::read_file, and the harness and fault tests are moving to those too. I can drop dirent.h and algorithm here and loop straight over list_dir. I keep the dot-name check myself, which also filters "." and ".." if list_dir returns them. An empty name would read '\0' and is harmless.

The header comment promises name order, and I am dropping the local sort. So I need to confirm that list_dir returns its names sorted. If it does not, I keep a sort here. I still need to check that list_dir returns an empty list for a path it cannot open, as opendir failing does now. main calls the two-argument form of read_file and keeps the same bool contract and failure message. The fault test also calls a single-argument form, so the overload should resolve cleanly. The build has to link the fuzz targets against the test support code. A test should replay a directory holding a dotfile and several out-of-order names, and check that the dotfile is skipped and the rest replay in sorted order.